The log chart can only really be used with a mouse and good eyesight. From the keyboard, Home and Escape reset the view, and nothing else works: you cannot step through records, zoom, pan or show and hide a sensor's line. A screen reader gets nothing useful from it. Its colours are fixed for a white background, so on a dark desktop theme the lines, axes, grid and hover line are hard to see or clash. The chart should work fully from the keyboard, tell a screen reader what it shows and what is under the cursor, and follow the palette. A PNG exported for a report should stay black on white.

Today the view takes its line colours from a fixed table of eleven colours chosen to stand apart on white. `colourOf` darkens them for sensors past the eleventh. `matchLines` sets that pen on each series, and `drawForeground` uses the same function for the polylines and the flat-run bars. The hover line is a hard-coded translucent black. Axes, grid, title and legend keep whatever the Qt Charts theme gives them as series and axes are added. None of this reacts to the widget's palette, so a dark theme gives dark lines and a white plot inside a dark window. `keyPressEvent` handles only Home and Escape. Showing or hiding a line is reachable only through a legend marker click, which calls `toggleLine` with the series pointer.

I want the colours in one place that reads the palette, so the chart and any legend built outside it agree. That shared helper is `ChartColours`, whose colour for a sensor `lineColour(sensor)` returns. An `applyColours` step sets the background, grid, axis labels and pens, the legend labels and the line pens. It keeps the dimmed alpha for hidden lines. It has to run in the constructor, again at the end of `matchLines` (Qt Charts overwrites colours with its theme as series are added), and on every `PaletteChange` in `changeEvent`. It emits `linesChanged` so a legend can repaint its swatches. For the export path, the caller should force a white Base/Window and black Text/WindowText palette on the view, so a report picture stays as it was.

Showing and hiding moves to an index-based `setLineShown`/`isLineShown`. An outside, focusable legend can then drive it without holding series pointers. `setLineShown` ignores out-of-range indices and no-op calls, and emits `lineShownChanged`, so every view stays in step. The built-in marker click goes through the same path. The window should probably hide the Qt legend and use a focusable one beside the chart. Home's reset action becomes a widget shortcut on the chart, because in the table Home should go to the first cell.

For the keyboard I add a record cursor, `m_cursor`. If the cursor is outside the shown range, Left/Right start at the record nearest the middle of the view. Otherwise they step one record. With Ctrl they jump a tenth of the view; if the nearest record to that target is the current one, I add the step so the cursor always moves. The index is clamped to the series. If the cursor leaves the view, the view shifts so the cursor sits 5% in from the edge it left by. Shift with the arrows pans by a tenth. Plus/Equal zoom by 0.8 and Minus/Underscore by 1.25, centred on the cursor when it is visible. Other keys go to the base class unaccepted. `dataChanged` must drop the cursor when the log is gone, when it is reloaded without keeping the view, and when a shorter reread leaves it past the end. A dotted highlight frame round the plot shows focus, so focus in and out need a repaint.

For screen readers an accessible interface factory is installed once, through a static initialiser in the constructor. The chart gets an accessible name. `summary()` builds its text with a separate summariser from the log name, the range and which lines are shown. `tellSummary` runs after redraws, renames and data changes. It posts `DescriptionChanged` only when an assistive tool is active and the text really changed, so ordinary use pays nothing. Each cursor move posts `NameChanged` and emits `hovered` with the readout, so the status label updates too.

Tests should cover: cursor stepping and clamping at both ends; the Ctrl jump always moving; the view following the cursor; the cursor reset after a shorter reload; zoom keeping the cursor's time fixed; `setLineShown` emitting only on a real change; colours changing after a palette change; and the exported PNG staying on white.